In a narrow coverage chart, the long title "Running words covered by the lists, cumulative" doesn't fit. It crowds or gets cut off next to the threshold labels that stand beside the plot. Wide charts should keep the full title. Narrow ones should show a shorter wording, "Cumulative coverage", so the chart stays readable at small sizes.

Right now setprofile sets the title once, when it builds the QChart, and never looks at the widget's width. fitsize already adapts to the size: it shows the legend and axis titles only when the widget is at least 480 wide and 300 high. The title is the one piece of text that ignores the available space. I want to pick the title in fitsize instead. There I can measure the long wording with QFontMetrics on the chart's titleFont. I compare it against the width minus the chart's left and right margins and a small allowance of 8 pixels. If it fits I use the long title, otherwise "Cumulative coverage". Measuring real text is better than adding another fixed width cutoff like the one beside roomy, because a fixed number would break when the font or the translation changes. Both strings stay behind tr.

Since the title is now set only in fitsize, I need to check that fitsize runs after setprofile builds a new chart. If it doesn't, a fresh chart would have no title until the next resize. The existing threshold-label test, which loops over several sizes, should also check the title. It should expect the full wording when the width is above 600 and the short one otherwise. That pins the switch point for the default font.